The root finder zeroes out small but real parts of some roots. For one degree-9 complex polynomial, a real part of about -0.0044905 sitting beside 0.58742i comes back as exactly 0. That is a wrong root, not rounding. Only parts that are actually still jittering near zero should be forced to zero. Parts that have genuinely settled must keep their value.

Today flickers_around_zero walks every adjacent pair in the history, from age 0 to HISTORY-1. It calls the part steady only if every pair agrees within 1e-4, and it returns class 0 when the part is not steady and the newest value is below 0.1 in magnitude. The trouble is that one early unsettled pair is enough to make the part look unsteady. A small real part that converged only in the last few sweeps still has a moving pair further back, for example -0.0044898 four sweeps earlier. So it gets classed as flicker and set to zero, even though the newest sweeps show it has settled.

I will judge steadiness from the newest pair only, slot 0 against slot 1, with the same 1e-4 tolerance and the same 0.1 bound. A part that the last sweep still moved counts as flicker. A part that has stopped moving is left for below_noise() to decide, which I should check handles genuinely tiny settled noise. A test should run the ten-coefficient polynomial that produced -0.0044905 and pass check(coefs, 5, false), so the part survives. The existing many-digit hard-polynomial tests should keep passing.